When a stereo or surround file is mixed down to fewer channels, opposite or differing channels can cancel. The measured peak then understates how loud the source really is, and a loud file may be judged silent or levelled wrongly. The batch analysis should also learn the loudest peak of the source's own channels, at the source's own rate. That value must be known whether the file was decoded whole or in sections, and it must stay available after the decode finishes.

NativeAudioDecoder already copies the damaged-packet count out of the section decoder in finish() into m_nSectionsDamaged, because m_pSections is reset right after. damagedPackets() then reads the live sections while they exist, and afterwards the saved count plus the whole-file decoder's count. The source peak needs the same handling. The ffmpeg decoder and SectionedDecode each now expose a sourcePeak, so I keep an m_fSectionsPeak that setFile resets to zero and finish() fills before the reset. I add a sourcePeak() override that returns the sections' value while they live, or the larger of the saved value and m_pFile's. Peaks combine by maximum, not by sum, and that is the one difference from the damage pattern. Decoders that don't measure it keep returning 0 through the base default.

A test should decode a stereo WAV, an MP3 resampled to 44100, and a surround FLAC mixed to one and to two channels. It should check that the reported source peak matches ffmpeg astats' overall peak to within 0.001 dB, and that it exceeds the mixed output's peak by more than 5%.